The customer import routine mixes two jobs. Before it imports anything, it counts how many customers the selection holds, and it does that counting inline: it starts the progress bar, runs the count query, handles a failed or empty result, and reads the total. All of this sits tangled in the main import flow, which makes the routine harder to read and the counting step hard to reason about or exercise alone. I'd like the counting step split out as a self-contained piece. It should say plainly when the count could not be read, and the import's observable behaviour must stay exactly as it is.

Right now ImportarClie01 builds the selection with SqlSelectClie01. It then initialises the progress bar with the "Importando count." title plus kTituloClie01 and " [ ABRIR ]". Next it opens TextoSelectCountClie01(selecao) through AbrirSelecao and switches on the result. Falhou and Vazia both return false, and ComLinhas reads QtReg as a large int and closes the origin query. A zero total returns true before MostrarAbrir is called. The rule that matters is in the comments: an unread count is not a zero. A failure must not fall into the "nothing to import, success" path.

I'll move that block into a file-local helper in an anonymous namespace that takes the origin Query and the selection string. I'm choosing std::optional<long long> as the return type, rather than a sentinel like -1 or a bool with an out-parameter, because the type itself then keeps "couldn't count" apart from "counted zero". A negative sentinel would invite someone to compare it with zero by mistake. The caller checks for an empty optional and returns false, then unwraps it and keeps the existing total == 0 early return. The optional header needs to be included.

Edge cases stay as they are. Falhou and Vazia still become a false return. The query is closed only on the success path, as it is now, so whatever AbrirSelecao does on failure is unchanged. The progress bar call and its arguments are identical. A test should pin down three outcomes: a failed count returns false, an empty count result returns false, and a zero count returns true without reaching MostrarAbrir. It should also confirm that a positive count carries on to import with that total. Other importers probably repeat this pattern, so they need a look later, but they are out of scope here.